Large batch runs of the deficit and dissociation subcommands can only run as a single process today, so they cannot be spread across many machines the way power runs already can. Batches should be splittable into shards that merge back into exactly the unsharded output. The subcommand help should explain how.

The subcommand usage text built in Toolkit_usage_text currently stops the --batch description at "or a JSON array with --format json." The next part of the text is the shared paragraph about field rules. A user reading the deficit or dissociation help has no way to learn that a batch can be split. The power subcommand already takes --shard K/N, and `kestrum-cli merge` already combines its shard files. The main help is being extended so that merge also accepts batch shards. The per-subcommand help should say the same thing.

I'm adding a --shard K/N entry right after the --batch paragraph and keeping its column alignment. It says that shard K takes cases K, K+N, and so on, that it writes a shard file rather than the normal output, and that merge of shards 1..N reproduces the whole batch byte for byte. The blank line that separated this block from the field-rules text moves to the end of the new entry. The sharding and merge logic for batches lives elsewhere and still needs checking. A help-text test should confirm that both subcommands list --shard and that the blank line before the field-rules paragraph is still there.